Diagnostics across the library are written straight to std::cerr from many places. This includes the BB_OUTPUT_TYPE size-mismatch error in BBOutput::checkSizeMatch. Error and warning output should go through one shared standard-error channel so it is handled the same way everywhere.

Today BBOutput::checkSizeMatch compares the number of BB_OUTPUT_TYPE types with the number of fields in the raw blackbox output. When they differ, it streams a multi-line message straight into std::cerr: the two counts, a plural "s" when a count is at least 2, then the escaped raw output. After that it returns false. Many other sites in the code, such as cache warnings, mesh and barrier reading, the subproblem manager and main, write to std::cerr the same way. So there is no single point that owns stderr output. That point is needed for consistent behaviour, for example serializing the writes or dealing with write failures.

The project is moving every site to StandardError from Util/StandardOutput.hpp. I'll do the same here. The message text, the plural logic, the escapeControlChars call, std::endl and the false return all stay as they are; only the target stream changes. Writing to std::cerr directly in this one place would leave it inconsistent with the rest. A test should trigger a type/field mismatch and check that the function returns false and that the exact message, with singular and plural forms, comes out on standard error.